Opening the outputs window can take a noticeable time while its grid fills, and during that time the application shows nothing, so it looks frozen. Users should see a busy notice while the outputs window is being built the first time, and it should disappear once the window appears.

Today DataWindows::Show looks up the QPointer slot in open_ for the id, calls Create(id) if the slot is empty, returns if that still fails, and otherwise shows the widget. For cmd::kOutputs, Create probably populates a large grid synchronously, so the UI gives no feedback until it finishes. I want a busy notice only on the first open of the outputs window; if the slot already holds a widget, showing it is cheap and needs no notice. The existing wait dialog FrmWarten from the status windows fits. I'll create it on the stack, parented to main_, so it closes itself when it goes out of scope right after Create returns.

A dialog that has just been shown has not painted yet, so I call QApplication::processEvents with ExcludeUserInputEvents. That lets it render without letting clicks or key presses reach half-built state. If Create returns null, the existing fallback tries Create once more and then returns. A test should confirm that the notice appears only when the slot is empty and that the slot ends up holding the window.